Search and replace on a text field is slow on large tables. It decodes every record's text just to test whether it equals the search text, and that cost grows with the table size. The comparison should work directly on the stored bytes, and matching must behave as it does today. That means a whole-value match, blanks around the value ignored, and case folded for ASCII letters only. Letters beyond ASCII must match exactly as typed, and search text the table's code page cannot hold must match nothing.

Right now `replaceAll` handles a text field by calling `t.readText(index, value)` on every record. It then trims the value with `trimmed`, upper-cases it with `upperAscii`, and compares it with the search text. The search text is the UTF-8 form of `v.searchText`, also upper-cased in ASCII. Every record pays for decoding and a string copy before a simple equality test, and in a full-table scan that is the main cost.

I'll turn it around and encode the search text once into the table's code page with `t.codePage().encodeAppend`, then upper-case that in ASCII. Each record's raw bytes from `t.storedBytes(index)` then go to a small comparer. It skips the spaces on both sides, checks the length first, and folds only 'a' to 'z' as it walks the bytes. This is cheaper than decoding each record, and it keeps today's rules. Non-ASCII bytes compare unchanged, so "république française" still matches its records while "RÉPUBLIQUE" matches none. If encoding reports an error, I set a flag so that no record matches, which is right because no stored value can hold that text. An all-blank field equals only an empty search, so the existing test for an empty search filling empty fields should still pass.

I still need to confirm that `storedBytes` returns the field's raw stored bytes with the trailing padding. Afterwards I should check whether `trimmed` and `readText` are still used anywhere in this file. The test should pin down exact matching of non-ASCII letters and the lack of case folding for them.